The UMAP sphere benchmark driver cannot measure the fast-coefficient epoch that the fit parameters now provide. Today it only takes the learning rate, negative sample rate and neighbour graph as optional arguments, so every timing it reports uses the exact libm-based epoch. I want to be able to switch the fast epoch on from the command line and compare its fit time and positions against the exact epoch's. Existing invocations with six or nine arguments must keep working unchanged.

Right now main accepts either argc 7 (the required six arguments) or argc 10 (those plus lr, neg and graph). It reads the optional trio only when argc == 10. There is no way to set UmapFitParams::fast_epoch, so the driver always benchmarks the exact coefficients. Since the fast epoch's main purpose is speed, the benchmark is where it needs to be reachable.

I will allow an optional tenth argument after the graph name, so argc can now also be 11, and I will change the trio's condition to argc >= 10 so that an eleventh argument does not skip it. The flag is on exactly when that argument is the string "1". Anything else, "0" included, leaves it false. Placing it after the graph, rather than as a separate option, keeps the positional style the driver already uses. It also means the flag needs the trio to be given too, which is fine for benchmarking. The header comment and the usage message both need to mention the new "[fast]" slot. I am not exposing epochs_by_size here: the driver already takes n_epochs explicitly.

A check by hand should confirm three things. The 7- and 10-argument forms give the same results as before. An 11-argument run with "1" produces different positions from one with "0". Repeated fast runs write identical positions. That last one matches the unit test's claim that the fast epoch is reproducible across thread counts.